The reservation-lookup popup (form TfrmDBI041) reads the reservation number and the check-out date from its grid by fixed column index. When the user double-clicks a row, those two values link the key card to that reservation. If the column order is ever changed, the form silently reads the wrong cell and links the wrong reservation or the wrong date. Other grids in the app are moving to reading cells by field name. This popup should work the same way, so that its double-click logic no longer depends on where a column sits in the grid.

Today the grid gets six column specs that carry only a caption, a width, readonly, and sometimes a format and alignment. rgrGridDblClick checks that the current row lies within 0 and rowCount(). It then reads the reservation number with cellValue(ColRsvNo, r) and the check-out date with cellValue(ColCheckOut, r). It uses the reservation number to look up UPJANG_CODE in CA010MS and compares that with CurUpjangCode. If the row passes, it writes the check-out date and reservation number into KeyCard() and closes the form. The enum constants are the only thing that ties those reads to the right columns. Nothing stops them from drifting away from the spec list.

I want each column to carry a field name, and I want the handler to read by that name. The other forms being reworked alongside this one point two ways. The larger grids switch to SetFields with InputField builders. The smaller popup TfrmDBP042 keeps setColumnSpecs and adds a field= key to each spec string. This form is a small read-only popup, so I follow the TfrmDBP042 approach. I add field=UPJANG_CODE, RSV_NO, CHECKIN_DATE, CHECKOUT_DATE, GUEST_NAME and REMARKS to the existing specs and leave the widths, formats and alignment unchanged. In the handler I replace the two index reads with GridCell(*rgrGrid, u"RSV_NO", r) and GridCell(*rgrGrid, u"CHECKOUT_DATE", r), and include app/forms/GridFields.h to get that helper.

The field names probably need to match the column aliases in whatever query fills this grid. I still need to check how the fill code maps result columns, and whether it relies on these field names or still goes by position. Once nothing references ColRsvNo and ColCheckOut, they are probably unused and can be removed from the header. I'll confirm that first. The row-bounds guard stays as it is.

A test should fill the grid with a known row, double-click it, and check that KeyLinkedRsvNo and KeyLinkedCheckOutDate hold that row's reservation number and check-out date. It should also cover the case where the upjang does not match, where the key card must not be updated. It is worth checking what GridCell returns for an unknown field name, so that a typo fails loudly instead of handing back an empty string.